The three separate checks of QVN_CheckForPatientPrivatePhone each report on their own. When more than one case breaks, the output is a scatter of unrelated failures. Fold the three cases into one comparison, so a single failure message shows every result side by side.

Today the Phones test has three separate EXPECT_EQ calls on QVN_CheckForPatientPrivatePhone. One checks that a private flag on a number gives "Private". One checks that flags of 0 give the number back unchanged. One checks that a private flag on an empty number gives "". Each call reports on its own. If the behaviour drifts, I would have to piece the failures together to see how the cases relate. I want the same style the other tests are moving to: one comparison whose failure message shows every case at once.

The function returns strings, so I join the three results with "|" and compare against "Private|5551234567|". The trailing empty field is the edge case to watch. The empty-number result has to leave nothing after the last separator, so the expected text must end with the pipe. A tuple or vector would also work, but joined strings need no new include. The checks on QVN_CheckForPrivatePhone around it stay as they are.